When the installed exam file belongs to another account, a working copy on the Desktop or in Documents can still be picked as the one holding our exam, because it looks like the same sitting. Such a copy was made without that candidate's exam, so it never holds ours. It should not be resumed as if it continued the installed file's exam.

Right now copyHoldingTheExam reads the installed file's sitting. If that sitting has begun, any copy for which copy.sameAs(installed) is true counts as going on from it, and the one with the most progress wins. Nothing asks whose file the installed one is. When the installed file belongs to another account, the copy that DBLocation made of it was taken without that candidate's exam. Yet it can still match the installed sitting, so we would pick up a copy that does not hold the exam the installed file holds. The fix is to note whether the installed file is ours. In the begun case, a copy counts only when the file is ours and the copy is the same sitting.

DBLocation already has the ownership test as ownedByAnother, but it lives in an anonymous namespace. I am moving it out and declaring it in the header rather than writing a second stat check, so both places agree. A file that cannot be stat'ed counts as another's. The not-begun branch, which looks for a copy begun and not finished, I am leaving as it is.

Tests should cover three cases. A copy matching a begun installed file owned by another uid must not be chosen. The same copy must still be chosen when we own the file. The case where nothing has begun must behave as before.